Some archives from the wild are handled wrongly. Python's zipfile compresses even empty entries with LZMA, and such a package should extract its empty files as empty, not be taken for damaged. A local header that declares another compression method or encryption than the central directory should be refused as contradicting. Entry names that readers take apart differently should be refused before anything is written, both when extracting and when listing, and the message should name the entry and say why. That covers a NUL byte, including one hidden behind a Unicode Path field, and a backslash in a file or folder name.

The wild-archive tests run each fixture through the stub in a sandbox. expect_as_declared checks the exit code, the console text and the extracted tree. A second check asks the shipping stub and the tested build to agree. Today the reader's Index keeps two narrow records: the first name that holds a NUL byte in name_with_nul, and the position of the first empty or non-UTF-8 name in unreadable_name. The local-header check compares only the sizes, CRC and name with the directory. So a NUL name that a Unicode Path field covers probably gets past the check, since the name used is the field's. A backslash name is probably extracted under whatever the archive library makes of it. A local header that disagrees on method or encryption is not caught at all.

The cause is the same in each case. Readers of the archive do not agree on what an entry is. unzip and python cut a name at a NUL byte, while the archive library takes the Unicode Path field's name. The field's CRC covers the whole recorded name, so a forged tail can make it match the cut "x" as well. That is the nul_name_forged_to_its_cut_crc fixture. A backslash is a folder separator to one reader and part of the name to another. The archive library also takes the local header's method and encryption over the directory's, so it could inflate what the directory says is stored, or decrypt what it says is plain. The fix on the other side is the unkept_name_fault rule plus the wider local_header_agrees. I don't want the tests to special-case the forms one at a time. I group the names in one list of cases, unkept_name_cases, and check that every one is refused before anything is written: the exit code is 1, the console says "Failed to extract" with the escaped name, and the tree is empty.

I name these per entry rather than keeping a single "first bad name" field. The reason should read "The name of entry 2 of the archive holds a NUL byte, at which readers of the archive cut it", or "holds a backslash, which some readers of the archive take for a folder separator and others for a part of the name". For the msdos and folder variants, I check only the prefix of the backslash text. The expected console line shows the escaping: "\\x00" for NUL and a doubled backslash.

Listing has to refuse these names too, because no single name would be honest. For each unkept case I build the package with foreign_package and run it with "--list". I expect exit code 1 and stdout that starts with "The package cannot be listed: " followed by the logged reason. The same cases also go through expect_alike_with_both_front_ends, so the stub and the build refuse them the same way.

Among the contradicting cases, local_method_differs expects a log line saying the local header of "package.xml" declares it Deflate while the central directory says stored. local_encryption_differs expects the header to declare it "stored and encrypted" against the directory's "stored". The records test suite gets matching cases that bump the local header's byte 8 (method) and byte 6 (flags).

The LZMA fix is a success case. lzma_with_empty_entry has to extract with "Successfully extracted to /tmp/out". The tree should hold Version.txt with "1.0\n", empty.txt and empty.cfg with nothing in them, and the folder l64/. Elsewhere, empty LZMA entries read as "" among entries that have content, and their digest is the sha256 of nothing. An LZMA stream that holds only its end mark must never be taken for damage.